The usecase layer has two identical structs for a built file and its download name: DownloadFile for the item-analysis and leaderboard exports, and ExportedFile for the results recap. Callers must handle two types for the same thing. We want one shared file type across all exports.

Today the item-analysis and leaderboard exports return Result<DownloadFile>, where DownloadFile is declared next to the item statistics helpers. The results-recap code declares its own ExportedFile with the same two fields, Bytes and FileName. The two structs are duplicates, so any handler or interface serving downloads has to deal with both. I will keep the ExportedFile name, since the recap exports already use it, and move the struct into a small header of its own. Both the recap header and the analysis/leaderboard header then include it. I prefer this to having one header include the other, which would pull unrelated usecase code along just for a two-field struct.

Next, DownloadFile becomes ExportedFile in the service interface, its implementation, the free functions ExportItemAnalysis and ExportLeaderboard, and their return expressions. Behaviour stays the same: the fields and file names are unchanged. Handlers and tests that still spell DownloadFile probably need a look too. A test should check that the exported bytes and file names match what they were before.